Several test and input-script source files don't match the project's clang-format style. Some long lines run past the column limit, brace-initializer lists and nested ternaries are wrapped by hand, and table columns are aligned inconsistently. Running the formatter produces noise in unrelated work. I want these files brought into line with the formatter's output. Behaviour must not change, so future changes stay focused.

Right now the files drift from what clang-format would produce. In the input-script test, the `expectEvents(script, 3, ...)` call has its initializer list aligned to the opening brace after the frame number. The formatter instead breaks after `3,` and indents the list on continuation lines. Elsewhere I see the same kind of drift. `readNumber` has a single-line chained ternary for hex digits that is far too long. `formatScriptLine` has an over-long `snprintf` call. The `upper_bound` line in `eventsFor` wraps by hand. The columns of `kButtonEvents` and the hat test's `cases` array are padded a space off.

The fix is to reformat with the formatter, not to hand-tune each spot. Hand-tuning would just drift again on the next formatter run. None of this may alter tokens. The event lists, digit mapping, format strings and lambdas must stay identical, with only whitespace and line breaks moving. The existing tests are the check. The script-reading test still expects 13 events and the same per-frame contents. The translation and hat tests still compare the same values. If they pass unchanged, the reformat changed nothing. Other files may have the same drift, so they probably still need a look.